When writing an output runs out of disk space, callers get only a message text. The message may end with the system's "no space left" reason, but the failure carries no kind that code can check. The build command, the image writers, sound rendering and the two-file placement all fail this way. A caller that wants to tell the user "the disk is full", or to act on it, has to parse strings. Every failed write or rename should carry a kind that says whether it was a full disk or some other write failure, wherever the system reports it.

In the code that puts two temporary files in place together, every failure comes back as Failure built from a message alone. That covers failing to keep the old files, failing to write the journal, either rename failing, and the folder sync failing. Each of these paths already holds a std::error_code, so the cause is known at the point of failure and only gets flattened into text. The same pattern repeats in TemporaryFile::place, writeFailure, the seeks in FileImageWriter::patchImage, and the sound writer. That is why a test can only check that the message ends with the disk-full text.

I want one small shared header, included by each of these files, that maps an error code or errno to a failure kind. ENOSPC becomes DiskFull and anything else becomes WriteFailed. It also needs a writeFailure helper that builds the system message and the kind together. I prefer this over comparing message suffixes in callers, because strings vary by platform and locale. It is also better than adding a kind only at the top-level build command, because only the point of failure still has the code. In this file I pass writeFailureKind of the exact error that caused each return. For the keep step that is firstError, and for the late rename it is the rename's own error, even though the message there also describes rollback. Failures with no system code, such as "not open" or libsndfile's completion error, are plainly WriteFailed. libsndfile keeps no code, so I clear errno before sf_writef_float and read it right after. Callers that rewrap a failure, like the songbook PDF save, must pass the kind along.

Tests should assert kind() == DiskFull in the simulated disk-full cases for both the memory and the file writer. They should also check a real small file system, so that an actual ENOSPC is classified correctly wherever it hits, and that the old image is left untouched.